Two problems in JPEG support. First, a corrupt or hostile JPEG header can claim enormous dimensions, and the decoder goes on to allocate for it instead of failing cleanly with a readable message. Decoding should refuse absurdly large pictures before any allocation. Second, when a second JPEGSupport object exists next to the program's own, for example in a test, the JPEG file format gets registered twice. When that second object is destroyed it also removes the registration the first one still relies on. Registration should happen once and survive that.

Today decode reads the header with jpeg_read_header and copies image_width and image_height into the header with no check. Allocation for the pixel data probably follows later in the function. A damaged header can therefore ask for billions of pixels. I want to reject that right after the header is read, while nothing has been allocated yet. I'll multiply width by height in uint64_t so the product can't overflow and compare it against a fixed ceiling of 8192 by 8192. On rejection I write a message into the existing message buffer, bounded by JMSG_LENGTH_MAX and naming both dimensions. Then I call jpeg_destroy_decompress and return false, the same way other failures report. I check the total pixel count rather than each side on its own, so long thin pictures still decode. A test should feed a header with oversized dimensions, expect a failure, and confirm the message mentions the size.

The JPEGSupport constructor registers "jpeg" and "jpg" unconditionally, and the destructor unregisters TJPEGImage::StaticClassName unconditionally. Two instances therefore produce duplicate entries, and destroying either one wipes out both. I could add reference counting in TPicture, but asking whether the format is already present is simpler. The constructor scans TPicture::FileFormats() with std::any_of for a matching GraphicClassName and returns early if it finds one. Only the instance that actually registered sets a private FRegistered member in the header, and only that instance unregisters on destruction.

This needs <algorithm>. One edge case remains: if the owning instance dies first, the later one doesn't take over. A test should construct two instances, check that each extension appears once, destroy the second, and confirm JPEG is still registered.